A file named with a .pdf extension that is not actually a PDF still goes through content extraction in full. It is read completely and the parser scans every byte of it looking for a cross-reference table. That ties up a helper's memory and time for nothing. Such files should be passed over quickly and reported as having no text, the same way the metadata path already refuses them.

Today the check for a "%PDF-" marker near the start of the file lives in an anonymous-namespace helper, hasPdfHeader. It reads up to kHeaderWindow bytes with readSome and looks for the marker anywhere in that window, so some leading junk is tolerated. Only PdfFile::open calls it. The text extractor's readPdf never consults it. readPdf only rejects oversized files and then reads the whole thing for poppler, so a 1 MiB file of zeros named .pdf gets fully read and scanned.

Rather than copy the check, I'll make it a public static member, PdfFile::hasHeader. The explanation of why it matters moves to the header declaration. open keeps calling it. readPdf will include PdfFile.h and call md::PdfFile::hasHeader after the size check, returning Outcome::NoText instead of Rejected. The file is not hostile, it just isn't a PDF. The existing case of a malformed file that starts with "%PDF-1.4" plus garbage should still come out as Rejected. A test should pin down that a megabyte of zero bytes named zeros.pdf yields NoText.